The summary queue can hold only one event listener, and setting a new one silently replaces the old one. Alarm metrics already take that single slot, and the web host now also needs to keep a filter's view counts current from queue changes. Each part should be able to listen, and later stop listening, without disturbing the others.

Today SummaryQueue::Impl keeps one EventListener in `events`. SetEventListener overwrites it under the lock, and callers stop listening by setting nullptr. The daemon, the station's SetViewListener and both web serve paths all do this. That works only while metrics is the sole listener. Once the store host's view counts also follow queue changes, either user would blank the other, so a single slot is the wrong shape.

I keep a vector of token and listener pairs and give out tokens from a counter that starts at 1. Tokens are never 0, so callers can initialise theirs to 0 and remove it unconditionally; removing an unknown token does nothing. An empty function still gets a token but is not stored. Telling() and Tell() replace the `if (events)` checks, and Tell calls listeners in the order they were added. Removal takes the same mutex, so once it returns the listener is not called again. Calling add or remove from inside a listener would probably deadlock, and I will document that as forbidden. I am also documenting that each change is told once and moves the sequence number on by one, while Restore and Append tell nothing.

Station gets AddViewListener and RemoveViewListener. Every caller keeps its token. The daemon's and the web station's unlisten deleters then remove by that token. In Serve, onNodeLoaded stores the token of the last node loaded. Tests should check that two listeners both see each event, in the order they were added. They should also check that removing one silences only it, that tokens are distinct and nonzero, and that removing 0 or an unknown token is harmless.